Contract and contract-item rows are read by column position: a reader assumes columns 0 to 31 (32 for the property line) or an item offset, with a separate copy for streamed queries and one for libpq batch results. If someone reorders or extends a select list, values land in the wrong fields with no error. I want every column matched by its name, a clear failure naming any column the query lacks, and a single reading path for both the contract list and a generation run. Billing data must not be quietly misassigned.

Today `readContractFrom` and `readItemFrom` are templates over two row adaptors, `QueryRow` for a `QSqlQuery` and `ViewRow` for a `db::ResultView`. Each hard-codes indices that must match `kContractColumns` and `kItemColumns` exactly. The property line rides at index 32 only when `withAdatsor` is set. Items are read from an `at` offset so they can follow other columns. Nothing checks that position and meaning agree. The select lists already invite mistakes: `sz.penzintezet` and `b.penzintezet` both come back named "penzintezet", and the same goes for `fizetesmod`, while every `coalesce(...)` comes back as "coalesce".

My plan is to drop the QSqlQuery path entirely and always read through `db::ResultView`, which reads libpq's text directly. I will then build readers that look up each column's index by name once per result. A table of `db::Field` entries, pairing a column name with a member pointer, feeds a `db::RecordReader`, which reports the first name it cannot find. To make names unique and meaningful, I alias the bank and payment-method names as `penzintezet_nev` and `fizetesmod_nev`. Each coalesced item column gets an alias (`szolgtetelkod`, `sorrend` for `st.tipus`, `szolg_tipus`, `afa_kod`, and so on), and the property function becomes one shared piece, `kAdatsorColumn`, `as ingatlan_adatsor`. I could keep the positional code and add assertions on column counts, but that still breaks on a reorder of equal length. I could also keep both adaptors, but the streamed path pays for a QVariant per value and gives nothing back.

A few values don't fit the plain field table. The null flags for `fizetesihatarnap` and `tulaj_kod` need their own column indices and `isNull` checks. The VAT rate text goes through `afaKulcsSzam`. The item's `szerzodeskod` gets an accessor, since callers group items by contract. The property line is optional: when the column is absent its index is negative and the field stays empty, which replaces the `withAdatsor` argument. `loadContracts` then simply adds or omits `kAdatsorColumn`.

`listContracts` and `loadContracts` share a small helper. It executes with `db::exec`, wraps the query in a `ResultView`, and fails with "A szerződések olvasása csak PostgreSQL kapcsolaton működik." when the result isn't a libpq one. It fails with "Hiányzó oszlop a szerződések lekérdezésében: " plus the name when a column is missing, and otherwise hands each row to a callback. With that, `prepareAndRun` is no longer needed. `bizInfoOf` then runs each key slice through `db::exec` with `db::Rows::ForwardOnly` instead of its own prepare/bind/exec. Failures propagate as the `Status` itself rather than just its text, so `Result` gets constructed from a status, and `biz.status()` replaces `biz.error()`.

The header changes with this. It drops `readContract`/`readItem`/`prepareAndRun`, declares the two reader classes and the adatsor piece, and includes `db/resultview.h`. The contract stream in the generation run also used these readers with offsets, so it has to switch to `ContractReader`/`ItemReader` and check `missing()` the same way. Its cursor fetches should be read as whole results. Any other caller of the old functions still needs a look.

Tests should cover several cases. A result with the columns in a different order still fills every field correctly. Dropping one column fails with that column's name. A null `fizetesihatarnap` sets `fizetesihatarnapNull`, and a null `tulaj_kod` clears `partnerTulajKodSet`. A query without `ingatlan_adatsor` leaves `ingatlanAdatsor` empty. `penzintezet` and `penzintezetNev` receive the code and the name respectively. An item's `afa_kulcs` text converts as before, and `contract(row)` returns the item's own contract key.